The Page Setup item in the File menu does nothing yet, and neither do the Consultant, Disclaimer and Logo items in the Settings menu. All four are greyed out as unbuilt. Users need them: the page setup, the disclaimer text, the consultant's name and the company logo all appear on the reports they print and send. Make each command open its dialog. Keep the edited values when the user confirms and leave them alone on cancel. Have a report that is already on screen redraw at once with the new settings. These commands must be testable without real dialogs appearing.

Today the main window class owns settings, a printer made lazily, and a set of replaceable callbacks. PreferencesQuestion and CountryQuestion let tests answer a question in place of a modal dialog, and DeleteFilesRunner and the print dialog runner are swapped the same way. The four report-setting menu entries are marked unbuilt, so nothing routes them anywhere. Their dialogs probably already exist somewhere else, since a report settings dialogs header can be included, but the window neither asks them nor reacts to their answers.

I'll follow the existing question pattern rather than calling the dialogs directly from the command handlers. Calling exec() inline would make the commands untestable headless. So I add four question types to the header. The page setup and disclaimer questions return an optional entry. The consultant question returns an optional string. The logo question receives the current PropertyPicture and LogoSettings and returns an optional LogoAnswer. Each has a setter, so a test can inject an answer. An empty optional means cancel. In the constructor the defaults build PageSetupDialog, DisclaimerDialog, ConsultantDialog and LogoDialog, exec them, and return answer(). I also expose read-only logo() and logoSettings() from installation_, so tests and the view can see what is stored.

A report already shown must refresh. Rather than have each command reach into the view, I add a reportSettingsChanged signal. I connect it to CVRXView::regenerateReport after the view is built, its sheetShown connection is made and applyReportLogo is called. The private showPageSetup, showDisclaimer, showConsultant and showLogo handlers apply an answer only when one comes back. They then go through a shared afterReportSettings step, which probably saves and emits the signal. applyReportLogo pushes the installation's logo and settings to the reports. I call it once at startup, so the first report already carries the logo, and again after the logo changes. Cancelling must not emit, so nothing regenerates needlessly.

Around this, the menu table switches the four entries from K::Unbuilt to K::Frame, and runCommand gains their cases. The source needs the report engine include. On the report side, a logo or property picture in an image object must not point into a document's pixels that may die. The report generation keeps its own copy of the image pixels, and that needs checking for the logo path too. How each answer is written to disk still needs a look at the settings file code.

Tests should set each question to return a value and run the command. They should then check the stored value, for example the consultant string or logoSettings(), and check that reportSettingsChanged fired exactly once. A question returning nothing must leave the values unchanged and emit nothing. A test should also confirm that the menu items are enabled.